When the display goes away (SDL reports this on Wayland as a request to quit), the game keeps running against a dead display. The game should notice this and end cleanly, while still ignoring the window's close button.

Today `Input::update` calls `SDL_PollEvent` once per frame only so that SDL refreshes the key state. It throws the event away, and an `SDL_QUIT` goes with it. Because only one event is read per frame, a quit can also sit behind other queued events and is not reached for several frames. I do not want the input code to act on the quit, because the close button must stay ignored. Draining the whole queue would change the one-event-per-frame behaviour. So `update` only records whether a quit was met, and the frame loop asks `displayGone` to decide what to do.

The check has two parts. The polled event counts only if `SDL_PollEvent` returned 1, because otherwise the struct holds a stale event. A waiting quit is found with `SDL_PeepEvents`, using `SDL_PEEKEVENT` and `SDL_QUITMASK`. Peeking leaves the event in the queue, and the `> 0` test also treats an error return as no quit. The header needs the flag and `closeRequested`, and the frame loop needs the new branch. A test should check three cases: a quit behind key events is reported, an empty queue reports false, and peeking does not consume the quit.